The comment on how letter shortcuts are matched is vague about X11. It does not say that the native key there is the keysym of the active layout, or that the scan code is the X keycode. One test also demands that the Ctrl+Д press be accepted, which is not the behaviour we actually promise. Both should describe only what really holds.

The comment lists three sources for a letter shortcut: key() when it is already Latin, then the native virtual key when it names a Latin letter, then the Cyrillic key() read through ЙЦУКЕН over QWERTY. For X11 it says the keysym is Latin "when the keymap resolves the key so". That blurs two facts. The keysym comes from the active layout, so with Russian active it is Cyrillic and the third source takes over. nativeScanCode on xcb is the X keycode, a physical code and not a letter, so it is no substitute. I am rewording both bullets to say this. I am also making clear that Qt's Latin key() for Ctrl+key relies on a Latin layout sitting beside the Russian one in the keymap. The matching logic itself stays as it is.

The test builds a Ctrl press with key 0x0414, scan code 46, a native key and text "д". It should pin what the user sees: `on` rises by exactly one and the field keeps "И01-01", so nothing is typed. Whether `press.isAccepted()` ends up true after `sendEvent` probably depends on how the shortcut is delivered, not on our contract, so I am dropping that expectation and keeping the other two.